Several running-event test files build the card window the same way: the season-best window when a flag is set, the time-entry window otherwise, each with scripted dialogs. This five-line choice is copied into every test. Each test should just ask the shared fixture for the right window.

In the mends test the body declares a std::unique_ptr<Lopskortvindauge>. It then assigns either TForm_Registrere_arsbeste_Lop or TForm_Registrere_resultat_Lop, depending on the fetched aarsbeste column, and both are built with ScriptedDialogs. The entry-window and fit tests repeat the same branching word for word. Any new card window type or constructor change would have to be made in each copy. I am putting one inline helper in the running-window fixture header next to Kortskriving. It takes the flag and a UserDialogs reference and returns the owning pointer. Because the pointer is now initialised in one expression, the local in each test can be const. The fixture header needs <memory>.

The fit test does not include the fixture header yet, so it gains that include. Behaviour should not change: the same window type is picked for each flag. The ownership and lifetime stay the same too, because the dialogs object still outlives w, which is declared after it. The existing data-driven rows already cover both branches, so no new test is needed. I only need both variants to keep passing.